When an update file has a mistake in it, the message does not say which file the mistake is in. Because users may edit these update files by hand, the message should name the update file before the line, so they can find and fix the mistake.

The source map keeps only the original text, the line starts and the pieces that map the working copy back to that text. It has no idea which file the text came from. That is fine for the equation file itself, but the update reader now wants to send its text through the same map, so mistakes point at lines in the update file. Without a name, the place would be ambiguous. So I give the map an optional name, empty by default, and the message code shows it only when it is not empty. This leaves equation-file messages unchanged.

I could have passed the path separately to every call that reports a mistake. But the map already travels with the parse, so storing the name there keeps the callers simple. The reporting code that formats places still needs a look, so that it prints the name before the place. A test should check that a bad update-file line is reported with the path and the right line, and that equation-file messages stay as they were.